The command-line tool reads its TEXT, PATH or "-" argument in ways that break on real input. Standard input is read with no upper bound, so piping something endless never finishes. A leading byte-order mark is kept as part of the text. A symbolic link that leads nowhere is treated as ordinary text, and a folder's name is refused. Only plain-text files give any text, so a dropped PDF is classified by name alone. A new `analyze` command also needs to read its argument exactly as classification does. Inputs should be bounded, clean and consistent across commands.

Today `inputFor` does everything itself. With no argument or "-", it pours the whole of `in.rdbuf()` into an `ostringstream`, checks for a bad stream, and hands the result to `textInput`. That function only rejects invalid UTF-8. With an argument, `fs::exists` decides between `fileInput` and text. `fileInput` demands a regular file, builds the URL, name and MIME type, and reads the contents only when the type conforms to plain text. Everything else, PDFs and other documents included, gets no text at all.

Several problems follow from that shape. Reading standard input has no limit, so `/dev/zero` grows memory until the process dies. A file saved with a UTF-8 byte-order mark keeps those three bytes in front of its text. `fs::exists` follows links, so a dangling link or a loop reports false and falls through to `looksLikePath`. A bare name then becomes text, when it should be reported as a missing file. An existing folder passes `fs::exists` and is refused as "isn't a file Tessellar can read", even though a short word like a folder name is more likely meant as text. Finally, the coming `analyze` command needs the same argument rules but wants a `CapturedContent` rather than a `ClassificationInput`. Copying the logic would let the two drift apart.

So I am splitting the work. One shared step resolves the argument into either checked text or an absolute path to a regular file, and two thin builders sit on top of it. `inputFor` keeps its existing job. `captureFor` produces a dropped-file capture, or passes typed text to `ContentIngestor::capture` so that a lone link is recognised. For the file test I use `stat` and `lstat` directly instead of `std::filesystem`. `stat` tells me what the path resolves to. `lstat` tells me whether an unresolvable path is itself a symbolic link, and that is exactly the dangling-or-loop case. A regular file becomes a file; `fs::absolute` failing falls back to the path as given. A resolvable path that is neither a regular file nor a directory, such as a FIFO or a device, is refused. A directory, or anything that doesn't resolve and doesn't look like a path, is treated as text.

For standard input I read in 64 KiB chunks while the collected size is at most the limit of 32 MiB, then refuse anything over it. The loop can overshoot by up to one chunk before it stops, which is fine. The point is that endless input ends quickly with an error. An argument string longer than the limit is refused the same way. Text from either source has a leading byte-order mark dropped before the UTF-8 check.

For file text in `inputFor` I go through `TextExtractor`, so documents give text and not only plain files. Images are skipped, since recognition belongs to the analysis pipeline, probably where `analyze` handles it. An extraction error is swallowed, so an unreadable document is still classified by its name and type. The header needs the new declarations, the size constant and the `CapturedContent` include. The old `fstream`/`sstream` includes go away.

Tests should pin down several cases:
- stdin beyond the limit is refused with the "larger than 32 MB" message;
- a byte-order mark is stripped, from both stdin and an argument;
- a dangling symlink and a symlink loop give "There's no file at …";
- an existing directory name is classified as text;
- a FIFO is refused;
- a symlink to a regular file is followed;
- a PDF yields extracted text in classification;
- `captureFor` on a bare URL yields a link capture.